Scanning a run of keys in a B-tree index costs one full path search for every key: FindNearest followed by repeated Next calls re-checks the path each time. Relation lookups walk long runs this way. A forward walk should step through a leaf cheaply while still catching damaged pages.

Today the relation query's WalkEntries calls FindNearest and then loops on Next. Each Next goes through Step, and that search confirms the path still leads to the current key before it moves on. Inside one leaf this confirmation buys nothing when the caller leaves the tree alone. I want a walk that starts from FindPath and StepFromPath, hands each key to a callback, and moves to the next entry of the same leaf through PathAtEntry while pathPos is below the page's count. Only when the walk leaves a page does it call StepFromPath, and then it checks with Less that the new key sorts after the one it saved. If the order is wrong, it calls Damaged and returns kResultFailed.

I am using a callback rather than an iterator so the path stays private to the tree and the rule that visit must not touch the tree is stated in one place. When visit stops the walk, the code calls RememberKey, so a later Next continues from that key. An empty tree, where height is 0, returns kResultNone. WalkEntries moves its word-number check into the callback. Tests should compare the walk against an ordered set from random starting keys and stopping points, check that Next agrees after a stop, and check that a walk reaching a damaged page reports failure.